Importing dives from UDDF or UDCF files goes wrong in several ways. Settings from one dive, such as its sampling interval or bail-out cylinders, can carry over to the next. Depths and temperatures are not rounded to what a dive computer records, and they are not converted for a logbook kept in US units. Dives can come out marked technical when nothing in the file says so. Files from the companion program or in UDCF are sometimes not recognised.

Imports should give the same clean, correct records whichever file they come from.

Today the class comment says that each dive gets a blank form, the file's values, a refresh and then the store's range rules. build takes the drafts by const reference. That means the readers' raw metres and degrees Celsius reach the form exactly as parsed. There is also nothing that normalises a draft before it becomes a record. I want build to take the vector by value so it can adjust each draft in place. It rounds depths and temperatures to dive-computer resolution. When the "us units" setting is on, it converts them to feet and Fahrenheit. It also decides "technical" only from evidence in the file: a helium mix, a closed circuit or decompression stops. Each dive must also start from the same blank form, so that fields set for one dive cannot leak into the next. Copying the drafts is cheap next to building the records, so I prefer this to a separate mutable pass that the callers would have to remember to run.

Detection in importerFor should look at what the file holds rather than only its root name. That means a "uddf" root, the companion program's own elements, or a UDCF root or UDCF sample elements, with extension and trial reading kept as fallbacks. The comments need to say all this. Tests should pin down several things. A DIVE element that holds only an infinite surface interval counts as skipped. Air with helium is named heliair. Switch flags and the apparatus do not carry from one dive to the next. A logbook in US units gets feet. The callers of build that pass lvalues probably still compile, but they need a look.